When a hotspot's tap handler replaces the panorama view's inputs, as a station change does, the view drops the handler while that handler is still running. The handler's captured state is destroyed mid-call, and the hotspot it was given can be freed as well. This happens whether the marker is clicked with the mouse or pressed through accessibility. A handler should be able to swap the view's inputs, including clearing the hotspots and the handler itself, and still finish normally with the hotspot it was called for.

The view probably calls the stored `onHotspotTap` in place, passing a hotspot that lives in the current inputs' `hotspots` list. If the handler calls `setInputs`, the `std::function` being executed is overwritten. Its captures are destroyed before it returns, and the `Hotspot` reference now points into a cleared list. There are two entry points to check, the mouse-click path and the accessible child's press action. Both need the same treatment, and `PressDoesWhatAClickDoes` already expects the two to behave alike. My plan is to take local copies of the handler and the hotspot before invoking, in both places, so the call owns what it uses. Deferring the call to a queued invocation would also avoid the problem, but it changes timing. Existing tests read `m_tapped` straight after the click or press, so the call has to stay synchronous. I also need to look at the accessible path after `doAction` returns, because the children may have changed under the interface that fired it.

The test has to show the handler's own state surviving, so it cannot use anything the handler captures to report back. Instead it records through statics. A `TapWitness` held by `shared_ptr` in the handler's capture notes in its destructor whether it died while `s_tapping` was set. To make the view's stored copy the last owner, I hand the replacing inputs in with `std::exchange(replacing, {})`. Otherwise the test's local copy would keep the witness alive and the check would prove nothing.

Inside the handler, the replacement inputs clear `hotspots` and set `onHotspotTap` to null, which is the harshest case. The handler writes `hotspot.id` only after `setInputs`, so a dangling hotspot would show up as a wrong ID. The test resets the inputs at the start of each pass and runs the same steps for "pressed" (child 2's press action) and "clicked" (a mouse click at marker 2's centre). It expects `m_info.id` each time and expects the witness never to go while the handler runs.